The current accumulation written into an axis's profiles ("acumulado actual") needs pinned-down behaviour for two cases.

The first is a hillside pair at one station: a fill and a cut of equal size. Their initial quantities add up to zero, so their weighted progress has no meaning. That undefined progress must not leak into the profile values or the returned total. At that station the accumulation should simply keep the value it already had.

The second is that the current accumulation should round each profile's cut, fill and progress to two decimals. The plain accumulation should stay unrounded.

Stable, readable values matter because the mass diagram is built on them.

AcumularVolumenesActuales walks the profiles, accumulates cut minus fill and scales by the weighted progress of the tasks at each station. That progress comes from GetAvancePonderadoEnEstacion. It probably divides the done quantities by the sum of the initial quantities of the tasks located there. A hillside pair made by CrearTareasMediaLadera has a fill task of -6 and a cut task of +6 at one station, so that sum is zero. The query then gives a number that is not a number. I want that to be the documented answer for the query itself. A station with no task at all should still answer 0.0.

The accumulation is where this matters. A NaN multiplied into the running total poisons every later profile and the returned value. I could treat an undefined progress as 0 or as 1, but neither fits: the pair moves no net volume, and picking a value would invent progress. The honest rule is that at such a station the current accumulation keeps the value it had before. At the first profile that value is the start, 0. In the fixture the profile values then come out as 0, 2, 0.

The pair stays balanced by its initial quantities even when part of the work is done. For example, the cut can be set to -3. Progress is weighted by initial amounts, not current ones, so the profile values must not change. A test should check this case, not only the untouched pair.

For rounding, profile 0 gets a cut of 10.004 and profile 1 a fill of 7.996. AcumularVolumenes must still return the exact 10.004 - 7.996 + 5, even though its profile values read 10, 2, 7. The current accumulation should count the cut as 10 and the fill as 8, which gives 0 with no tasks and profile values 10, 2, 0. I then add a task a third done (initial 3, current 2) located over the whole axis. Its progress should count as 0.33, not 1/3. The total should be 7 - 0.33 * 7 and the first two profiles 10 - 0.33 * 10 and 2 - 0.33 * 2. These are compared with EXPECT_DOUBLE_EQ because they involve products. The rounded integer totals can use exact equality. I need std::isnan from cmath, and Elemento to register the material M1 in the project so that the pair can be created. The test also asserts that exactly two tasks exist.

Other code leans on the same rule. A query that gives the progress at many stations in one pass must agree with the single-station query, including on balanced pairs and NaN stations. So the NaN convention has to be shared, not special-cased inside the accumulation. It probably also needs a look wherever the accumulation is used on long axes, since those are benchmarked separately.